The gateway parses every agent message twice. The link reads the envelope to route it, and then each session decodes the same JSON text again from `raw`. For the high-volume messages, such as tcp_data, ws_data, grpc_stream_data and http_response, this doubles the parsing work and keeps a second copy of the bulk text in memory. The heavy messages should be decoded once, at the link, and every session should use that single result. All messages, including the light ones, must still be checked for text validity consistently.

In this TCP relay, `writeToClient` decodes tcp_data and tcp_error by calling `protocol::decode` on `popped.message.raw`. `serveTCPClient` does the same for the error answer it gets in place of tcp_open_ok. The link has already run `decodeEnvelope` over that same payload. The other relays (WS, gRPC, HTTP) have the same pattern. I plan to let the link parse the bulk records into a variant on `AgentMessage` while it routes them. Sessions will then ask for a typed record through one helper, `decodeAs`, which hands back the prepared record if there is one and otherwise decodes `raw` with the WebSocket text check. That keeps a single call shape at every site. The other option is for each session to branch on whether the record is present, which spreads the same logic everywhere and makes it easy to forget the text check on the fallback.

In this file only the call sites change. The `Result` handling, the base64 step and the log text stay exactly as they are. There is one edge case: when the link holds a record, `raw` may be empty, so no session may read `raw` directly any more. That includes the gRPC code and `fromHTTPResponse`, which now takes the message. Tests should cover three things: tcp_data routed as a prepared record reaches the client byte for byte; a tcp_error kept as text still decodes and logs its code; and an invalid tcp_data still gets logged as invalid.